Audio dropouts go uncounted. When a cycle comes too late or sound gets lost, nothing records it, so neither the stream nor the logs can show it. Every device, including the virtual one, should count its underruns and overruns the way a real sound card would, so that glitches can be diagnosed.

The virtual device's run loop stamps the host time, calls client.deviceCycle, advances mSampleTime by cycle.frames, and loops on thread.waitForNextCycle(period). Today that wait only moves the deadline forward by one period. If the body stalls, the deadline stays in the past and the loop rushes through cycles to catch up. No dropout is ever recorded. The device base class is gaining counters and a protected countUnderrun, and the wait is gaining an optional late out-flag. When the thread has fallen more than a whole period behind, the wait resets the deadline to now and sets that flag.

I'll declare late before the do-loop, pass its address into the wait, and check it at the top of the next iteration. A skipped deadline then counts as one underrun before the cycle that runs late. It is one count per late wait, not one per missed period. The first iteration always sees false. If the wait returns false because of stop, the loop exits and a late flag set on that last call is never counted, which seems acceptable. The file device does the same check after its wait. A test should pin down that a stall longer than a period adds exactly one underrun and that the timeline does not replay the missed cycles.